The player's sex is written as bare numbers (0, 1, 2) throughout the rules and their tests, and each file re-decides that 2 means female. I want those numbers replaced by shared, readable names. That way a reader can see who is greeted as "woman", "madam" or "sister" without guessing what a digit means.

Right now congratulationLine takes an int32_t and compares it against a literal 2 to choose "woman" over "man". Transactions keeps its own femaleSex constant for the same check. The tests set player.sex to 0, 1 or 2 directly. Nothing ties these together, so the meaning of each number lives only in people's heads. I'll use the names from world/game_types.h, Sex::none, Sex::male and Sex::female, in the rule code and in every test that sets or expects a sex. Each file that uses them gets that include. I keep the parameter and field as int32_t so the record layout and callers are unaffected. The struct of cases in the floor-object test still holds an int32_t. It is probably best to check that the names convert and compare cleanly there and in SCOPED_TRACE.

The tests should still cover all three values. In the quest-site test, Sex::none and Sex::male must both give "man" and only Sex::female gives "woman". That matters because anything that isn't female falls into the "man" branch. The behaviour is meant to stay exactly the same, so the expected strings don't change. The renaming should not turn the none case into a distinct greeting.